Several test sources no longer match what the project's formatter produces. Many lines run past the column limit: long for-loop headers over initializer lists, chained stream insertions, multi-argument calls and long assertion expressions. In some files the includes are also out of sorted order. A formatting check, or anyone running the formatter locally, therefore reports differences unrelated to their own work, and that buries real edits in noise. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The headless display test file compiles and reads fine, but it was written without the formatter being run over it. The structured-binding loop in the flash-phase test puts its whole braced list of tuples on the header line. The HTTP bad-request test packs seven `Case` entries into three long rows. The oversized-header `Exchange` call builds its request string on the same line as the port argument. The packet-port test's `EXPECT_EQ` carries both operands on a single line. All of these except the `Case` rows exceed the column limit the formatter enforces. The `--clock` insertion in the clock test is short, but the formatter's handling of chained `<<` with string operands still puts each literal on its own aligned line.

The cause is that these files were edited by hand, so the fix is to run the configured formatter over them and keep its output. I won't hand-wrap the lines to a style of my own. If I guessed at the layout, the next formatter run would undo it, and the noise would come straight back. Taking the tool's layout exactly is the only way to make a format check quiet.

Because the formatter only moves whitespace, line breaks and include lines, the token stream has to stay the same apart from include order. I still want to read the output in the spots where layout and meaning sit close together. The `Case` list has one element per line now, and the first must keep its explicit `Case{...}` so the deduced initializer list type is unchanged. The huge-header request is still one concatenation of the prefix, a `QByteArray` of `1 << 20` bytes and the terminator, now as the second argument on its own line. The trailing `true` stays the third argument. The literal "2031-07-09 13:45:00" stays intact, with only the `<<` moved to the next line.

Other test files change in the same pass. Include blocks get sorted, so `QtPrinting.h` moves after `LoopbackPeer.h` and `PacketSender.h`. I should confirm nothing depends on include order there, since these headers probably stand alone. The command-line tests split adjacent string literals such as "\x02\xFF" and "ABC" onto separate lines. That split is harmless as long as they stay separate tokens. They were written apart so the hex escape ends before the following letters, and the formatter must not merge them. The Windows-1250 byte table gets column-aligned, and trailing comment spacing in the `BadFile` struct gets normalised.

There are no edge cases in behaviour, because nothing executes differently. The one thing worth guarding against is an accidental edit slipping in alongside the reflow. I'll review the changes token by token for a stray character in a message string, a path such as "/state.json/more", or a status code like 404 or 405. A mistake there would quietly change what a test asserts.

No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report no differences for these files. I'll rebuild and run the headless, HTTP, font-loading, form and command-line tests, then run the format check over the whole tree so the files stay clean.